The lexer handles a looked-up command word in two places: the ordinary command word and the word after SITE. Each has its own copy of the code for unknown, unimplemented and accepted words, and the copies already differ slightly. Both paths should share one definition of this behaviour, so that a future fix to one cannot silently miss the other.

Today, read_command and read_site_word each end with the same sequence. A null row goes to lex_error. A row that is not implemented sets state back to LEX_COMMAND, calls nack with the row name and jumps out through errcatch with siglongjmp. Otherwise the code sets yylval.word from the row name, takes the row's state and returns its terminal. The only difference is that the SITE path sets state to LEX_COMMAND before calling lex_error, and the plain command path does not. I want one static helper, row_terminal, placed before read_command, that both functions return through.

I base the helper on the read_command version, so the unknown-word branch calls lex_error without touching state first. That is only correct if lex_error itself leaves the lexer in LEX_COMMAND, or jumps out in a way that resets it. The ordinary command path already relies on that, but I still need to check lex_error before I drop the explicit reset from the SITE path. In read_site_word, the saved delimiter still has to be restored before the helper is called, and it is. Tests should check three things for both a top-level word and a SITE word. An unknown word is rejected and the next line is lexed as a command. An unimplemented word gets its nack and the state returns to LEX_COMMAND. An accepted word returns its terminal with yylval.word set.